A game's play time is lost when the program that launched it closes before the game ends, and an emulator opened on its own is never seen as running. Any process of the program should be able to follow, stop and record a run it did not start itself, so play time and running state stay correct.

Today the process namespace has two helpers built on the launcher being the emulator's parent. signal_group sends a signal to the group the leader leads and to the leader, treating ESRCH as success. others_in_group scans /proc and reads each stat line after the last ") " to get state, parent and group, skipping zombies and dead entries. Both are valid only while the leader is unreaped, since only then does its pid name no other process or group. That is the limit I need to lift. A run now has to be followed, stopped or recorded by a process that never spawned the emulator and cannot reap it. A bare pid is unreliable there because it can be reused. Run notes already name the emulator by pid and start time, so stopping and watching a group should work from that key. The launcher's wait then becomes waiting for the whole group rather than only after a stop.

I am removing both functions and their declarations from the header, because their unreaped-leader contract no longer fits. Scanning /proc probably belongs with the run bookkeeping now, the way entries_running already asks runs for running executables. I still need to check that no caller of signal_group or others_in_group remains, especially in the stop path. Tests should pin down several cases: a zombie member does not count as running, command names that contain parentheses or spaces are parsed correctly, a recycled pid with a different start time is never signalled or waited on, and a group whose leader has already gone can still be stopped.